When a transcript is exported to PDF, emoji and other characters beyond the Basic Multilingual Plane come out wrong in the PDF's text. This happens in words, speaker names and the footer. Those characters are drawn by fallback fonts. Copying or searching the document should give back exactly what was typed, in order, next to accented letters, and on every page of a long transcript. PDF readers should also accept the file without errors.

Today the printing view paints through plain Qt. Words go out via QTextLayout::draw, and speaker tabs, timestamps and the footer go out via QPainter::drawText. QPdfWriter then builds the text that readers extract. For glyphs from fallback fonts, such as emoji or mathematical letters, that extracted text does not hold the characters typed. The PDF test that now runs pdftotext, pdfinfo and pdffonts on the output checks this. I want every glyph the view paints to be recorded alongside its source text, so the finished PDF bytes can be corrected afterwards. For that I'm adding an optional PdfTextLayer pointer to drawPage and drawPages, and threading it into drawSpeakerTab, drawChunk and drawFooter. All text then goes through one path, PdfTextLayer::drawLayout.

The default is nullptr, so callers that don't care, such as on-screen printing, stay as they are. I'm declaring the class forward in the header rather than including it. The drawText calls become a local helper built on QTextLayout. It keeps left/right and top/bottom alignment and clips only when the text would overflow its rect. The PDF export makes a layer, passes it in, and rewrites the data with completed(). The tests should pin down several things. Emoji must appear in order in words, names and the file-name footer. Bold names must work even when the fallback font has no bold face. Readers must report no errors. A long transcript with more than 150 glyphs from one fallback font must come out whole across many pages.